Notification message boxes interpret their text as rich text, so markup in player-supplied content changes what is displayed. A serial number like "A<br>B<br>C" appears broken across several lines. Messages must show exactly the characters received, literally, on one line.

Right now showNext builds a QMessageBox from the queued title and text and sets no text format. That leaves Qt's automatic detection in charge, and it treats anything that looks like HTML as rich text. Texts such as a serial number that a player sends can contain a tag like <br>. The label renders that as a line break instead of showing the characters. Escaping each call site's strings would miss future callers and would garble legitimate text. Pinning the box's text format to Qt::PlainText in showNext covers every notification in one place. That matches the intent, since these texts are never meant to carry markup.

The test shows a real window and posts the text "Serial number: A<br>B<br>C" through showInformation. It waits for the QMessageBox child and takes the label named qt_msgbox_label. It checks that the label's text equals the input exactly. It also checks that its sizeHint height stays under two line spacings, which proves the tags were not rendered as breaks. The test then closes the box, and I include QLabel for it.